The placement hub test for an unreadable flag file only checks that the flag file is not created and that scene0.txt is not empty. That does not show OK wrote the right scene. With an unreadable flag file, OK should still write the exact scene the user built and leave the flag file alone. The test should prove both, so a partial or wrong scene write cannot pass.

Right now AnUnreadableFlagFileIsNotWrittenOver sets context.flagsRead to ReadStatus::Unreadable, builds a PlacementHub, clicks OK, and asserts two things: no file exists at DataFilePath(tp.project, kFlagFile), and scene0.txt has some content. A non-empty check is weak. Any scene at all would satisfy it. The neighbouring test, TheSixtyFifthEventPositionIsRefused, already checks the written scene precisely through Written(): it expects 64 event positions, with an inn EventPosition as the last one. So I am folding the unreadable-flag case into that test rather than writing yet another full scene setup. The merged test sets flagsRead to Unreadable, runs the 62-shops-plus-signpost scenario, keeps its exact scene assertions, and adds the check that the flag file still does not exist. A short comment and a combined name state both things it now covers.

The risk is that the refusal scenario might behave differently when the flags are unreadable. I still need to look at the middle of that test, including any message or explanation expectations, and confirm they hold under ReadStatus::Unreadable. If they do, one test pins down both properties together: the exact 64-position scene is written, and the flag file is left untouched.